On high-DPI displays the console draws every cell at 96-DPI pixel size, so text comes out tiny. Screen readers also get nothing from the console. The console should draw text at a size that fits the window's DPI, and it should tell a listening screen reader what it prints and what the user edits.

The host interface gives the core a client size, bitmaps, clipboard and answer sources, but it has no way to report the window's DPI and no path to a screen reader. Because of that the core draws cells at native pixel size. I am adding a virtual displayDpi that returns 96 by default. Hosts that cannot tell the DPI keep the old rendering, and the test host and other hosts keep compiling without edits. The Win32 host looks up GetDpiForWindow at run time and falls back to the DC's LOGPIXELSX on older systems. The screen converts the DPI to a whole-number pixelScale through scaleForDpi. Only multiples of 96 count, so 144 DPI still draws at 1, and the factor stops at kMaxPixelScale. A whole-number factor keeps glyph scaling a simple pixel replication.

For readers I add announcer(), which returns null by default, and announce(). While announcer() returns null, no output is gathered at all, so the console pays nothing when no reader is present. I only forward-declare Announcer and Announcement in this file, which keeps the header light. editLine looks up the announcer again after editing, because a reader may arrive or leave while the line is being edited. Tests should check that the default displayDpi leaves drawing unchanged, that 192 DPI gives scale 2, and that announcements only arrive once a reader is set.